The header for the text-lines class doesn't follow the project's formatting style. Its trailing comments sit one space after the code, while the style wants two. The header should match the formatter's output so that formatting checks pass and the file stops producing noise in diffs.

The header declares TextLines's private state: buf_, size_, count_, checkpoints_, separators_ and the mutable line cache. Three trailing comments are separated from their code by a single space. These are on buf_, on checkpoints_, and on the namespace-closing brace for molview. The project's clang-format style probably wants two spaces before a trailing comment. The formatter would rewrite these lines anyway, so I'll bring them in line now rather than leave a dirty diff for the next person.

This is whitespace only. No declaration, initializer or member order changes, so the layout and behaviour of TextLines stay the same. The same pass covers the matching source file and several other files. There it also regroups the system headers ahead of the standard ones, wraps long lines at the column limit and uses two-space trailing comments. No new test is needed. Existing tests should pass unchanged, and running the formatter in check mode should report the header as clean.